When a packet is opened with room for its messages, every known message in it is decoded into that room, and the room grows to fit all of them. A packet carrying a great many small messages therefore makes its reader hold all of them in memory, even when the reader only acts on the first, or on a few kinds. The memory a packet can cost should be bounded. Every record must still be checked so that broken packets are refused. Readers must still see exactly the messages they act on, in wire order.

Today `Payload::parse` takes an optional `std::vector<Message>*` and writes each known message over the front of it in wire order, exposed through `kept`. When the vector is full it resizes to `2 * kept + 8`. So the room ends up as large as the largest message count any packet has had, and each doubling briefly holds the old buffer and the new one together. A sender can make a reader allocate in proportion to the message count, even though a handler such as an inbound frame stops acting at the first state or ping.

I want the caller to say what it acts on. That means which kinds it reads, as a bit per type byte, and which kinds end its interest after the first one. It also sets a maximum size for the room. I'll put these in a small `Keep` struct. `parse` keeps a message only if its kind is wanted and there is space left. When the room is full it grows once, straight to `most`, rather than doubling. When keeping stops, either because a "last" kind was kept or because a wanted message found no space, `parse` records the unkept tail as `rest` and `rest_count`. It still decodes every record after that point into scratch, so validation is unchanged. I considered just capping the old vector, but then the reader loses the messages after the cap. It would also still keep kinds it ignores, which wastes the bound.

Readers need one view of the payload: the kept messages, then the rest decoded lazily. A `Walk` does that over a `Messages` built from `rest`, so `Messages` needs a constructor from bytes, limits and a count. There are edge cases. When nothing is kept and the room never fills, `rest` is all the records. When a last kind is kept, `rest` starts after that record, not at it. When the room is full, `rest` starts at the record that did not fit, so that record is seen again. Unknown kinds are still counted and skipped. A `most` of 0 keeps nothing when the room is empty. Callers such as the node's datagram handler have to pass a `Keep` and dispatch from the payload rather than from `kept`.

Tests should build random payloads and random keeps. The walk must give the wanted kinds up to the stopping point and then every known message. The room must never exceed `most`. A broken final record must still be refused wherever keeping stopped. Another test should send many states where only the first is acted on. It should pin that exactly one is kept, that the room is not resized, and that a truncated last record is still rejected.